Currency values lose digits when they are shown as display text. Today a currency field's value, or a total of such values, is converted to a float before it is formatted. Large or precise amounts can then print slightly wrong. The display text should come from the Currency's own digits, in the same layout a float field's text has.

Right now FieldValueDisplayText handles ftFloat and ftCurrency the same way. It calls Value.AsExtended() and passes the result to FormatFloat, either with the explicit DisplayFormat or the field's own. If there is no format, it uses FloatToStrF with ffCurrency or ffGeneral. Currency fields can now hand back a varCurrency Variant, and footer totals are Currency too. Sending such a value through an extended float can change digits near the top of the range, and it can shift half-cent rounding. I'll branch on Value.VType() == varCurrency and use FormatCurr for both format cases. For the no-format case I'll use CurrToStrFAsFloat, which keeps FloatToStrF's layout, including exponent form past Precision. The currency flag, the Precision and the CurrencyDecimals choice stay the same, so I'll hoist `cur` above the branch. Non-Currency variants, meaning doubles where the data set keeps one, still take the float path unchanged.

A test should check three things with a varCurrency value. First, a high-magnitude value like INT64_MAX scaled must keep its last digits. Second, a .0050-style rounding must come out as the Currency rounds it. Third, with no format the output must match FloatToStrF's text for ordinary values.